The disc-cache and track-row helpers only work on the whole process-wide settings record. Code that wants to read, fill or cache one disc's artist, album, titles and the rest must therefore go through app settings. These helpers should accept just the disc's information, with the current disc as the default.

Today MakeTrackRow takes a TAppSettings& and, for a track from 1 to MaxTitleSlot, fills an empty DiscTitles slot with "Track" plus two digits and uses it. DiscCache, readSection, valuesOf and writeSection likewise take TAppSettings. All of them touch only the Disc* fields: artist, album, year, genre, comment, track count and titles. Tying them to the full options record means a second disc can't be handled without a second settings record. I'm moving those fields into a TDiscInfo type that TAppSettings inherits from. I prefer this to copying values in and out of settings. Inheriting keeps existing code like AppSettings.DiscTitles compiling unchanged, and it lets AppSettings keep serving as the default argument through the base-class reference.

In this function the change is the parameter type and the slot lookup, both now on disc. The headers and the DiscCache comments need the same wording change. The "main thread only" note should now cite the per-process known-values map, not the settings record. A test should pin down two things. First, MakeTrackRow on a standalone TDiscInfo fills and returns "Track" plus two digits without touching AppSettings. Second, a DiscCache read into a standalone value gives the documented defaults for a missing file.